Scheduler store queries that only care about live work still walk table indexes that grow with every finished task. Releasing stale claims scans the status index for claimed rows, and the higher-priority-work check leaves the choice of index to the planner. On a long-lived database full of done and failed tasks, these periodic calls get steadily slower. We want both to cost about the same as the small set of claimed or queued tasks, however much history has piled up, and to return exactly the same results as today.

Today ReleaseStaleClaims selects claimed tasks through `tasks INDEXED BY idx_tasks_status`, left-joins workers, and keeps rows whose worker is missing or whose heartbeat is older than the cutoff. The catch is that idx_tasks_status is being dropped, and the schema test's expected index list will no longer contain it. So this query has to move off it anyway. HasHigherPriorityWork names no index, so the planner picks one on its own.

For stale claims I mean to read the temp.task_claimed view that is kept beside the database, through QueryViews, the same way ListUnfinishedTasks switches to temp.task_live. I CROSS JOIN it to tasks on rowid so SQLite drives the loop from the small view and does not reorder it. I also keep the `status = 'claimed'` and non-empty `assigned_worker` checks even though the view should already guarantee them. That way a view that lags the table can never release a task that has already moved on. The ORDER BY t.id and the cutoff binding stay as they are.

For HasHigherPriorityWork, its WHERE clause (queued, no pipeline) matches the partial predicate of idx_tasks_claimable exactly, so pinning that index is the simple fix. No view is needed.

A test should set up a worker with a stale heartbeat, a claimed task with no worker row, a fresh claim, and many done tasks. It should then check that exactly the stale claims come back, ordered by id. It should also check that both queries still prepare against the upgraded schema.